The journal list can already be saved to a text file, but the general ledger (勘定元帳) view of an account cannot. Users want to export the ledger rows they are looking at the same way: comma- or tab-separated, written through the same progress sheet, stopping with a clear message on text the encoding cannot hold. Each row should carry date, counterpart account, summary and amounts with a running balance. The opening-balance line should come first, and year-end adjustment entries should stay recognisable by their date. It matters because accountants reconcile ledgers outside the program.

Today only ShiwakenikkiController::saveToTextFile exports text. It runs ShiwakeTextWriter::write inside ReportTextExportSheet::writeWithProgress and then translates the writer's Result into ReportTextExporter::Result with a hand-written switch over all four statuses. A ledger exporter would need exactly that translation again, so I want it in one place first. ShiwakeTextWriter::Result's enum already lists Written, Cancelled, Unencodable, WriteFailed. I can give it a reportResult() that casts the status and copies the message, provided the order stays in step with the shared exporter's enum. A comment on the enum should say so. The controller then collapses to one line, and the ledger controller can probably return the same kind of result.

The ledger writer itself takes the document and a ShiwakeTextWriter::Kugiri, so the delimiter choice is shared. It encodes a vector of Motocyou rows built by Kanjyoumotocyou::motocyouArray into a string through an encoder, with a poll and ok() like the journal writer. The field layout has to follow the journal format's conventions. Text fields are quoted with embedded quotes doubled, empty text is written as "", an unused amount column is left bare, and every record ends in a carriage return. The opening-balance row has no date and "開始残高" as its summary. A year-end adjustment entry's date should print as 00000000, not a real calendar date.

The test should pin the exact bytes of the first three records for a cash account. These are the opening balance of 0, a 1000 sale with its summary, and a 300 expense whose summary contains a comma and quotes, leaving a running balance of 700. It should also check that the adjustment-date entry appears as 00000000 with 売上高, and that the output ends in \r. A UTF-8 encoder keeps the comparison readable.